Saving a picture through the plain Save command can silently write over an existing file. This happens when the dialog offers the opened file's own name. Save As already asks "El archivo existe, desea sobreescribir?" and reports that the file was not saved on Cancel. Save should ask and report the same way, so that no file is replaced without the user agreeing first.

In PictureTransfer::SaveAs, after the dialog returns a name, FileExists(name) is checked. If the file exists, an OkCancel Information box titled "Nimbora" asks whether to overwrite. On any answer other than kOk, a second box says "el archivo no se a guardado" and the save stops. MForm::save has no such check, so it writes straight over whatever name comes back from its dialog. Rather than copy those ten lines into a second place, I'll move the question into a shared helper in platform, confirmOverwrite(messages, name), which returns false when the user declines. Both save paths then call it. FileExists also moves from viewer to platform so the helper can use it, and its existing includes need updating.

In MForm::save the check has to come after the early return for a cancelled dialog. It should only run when shown is true, and declining must leave ImageSaved unchanged. A test should open a JPEG, flip it, and save onto the same name, run once with OK and once with Cancel. It should pin the exact question text, the buttons, icon and title, and the second message on Cancel. It should also confirm the file's bytes stay the same on Cancel and are rewritten on OK.